Two Layer III problems need fixing. In joint stereo with intensity coding, mixed blocks are decoded wrongly: where intensity begins depends on which right-channel bands hold data, and the long part of a mixed block is not taken into account. The result can be intensity applied over real right-channel data, or a short-window band treated as if it were a long one. Separately, a restart after a seek should keep the stream's first-frame set-up. It should still start clean, with no reservoir bytes, overlap or spectra carried over from before the seek.

RequantiseChannel keeps one array, lastBand[ch][3], for two different things. The long-band loop writes the same band number into all three slots whenever a long band has non-zero lines. When the block has a short part (firstShort < 13), it then resets all three slots to -1 before the short loop fills them per window. It also copies the long value into a local lastLong that is never used. So after a mixed block, nothing records the last non-zero long band of the right channel.

Stereo then guesses from that damaged state. For a mixed block it reads lastBand[1][0] and treats the long part as the intensity region when that value is below mixedLongBands and window 1 is empty. Two things go wrong. If the short part is empty, the value is -1, so intensity starts at long band 0 even when the right channel has non-zero long bands. If window 0 has data in a low short band and window 1 has none, that short band index is used as a long band boundary. Window 2 is never checked. The fix is to stop sharing the array: lastLongBand[ch] holds the long result and lastShortBand[ch][3] holds the per-window short results. Both are reset to -1 at the start of RequantiseChannel, and neither touches the other.

With that split, the decision in Stereo is clean. Intensity belongs in the long bands for a long block, or for a mixed block whose right channel has no data in any of the three short windows. It starts at lastLongBand[1] + 1, and the short part then starts at band 3 in every window. Otherwise the short part contains the right channel's last data, so every long band of the mixed block lies below the intensity region. The short start then comes from lastShortBand: per window for LSF, and the maximum over windows otherwise. I prefer this to patching the old condition with more special cases, because the old condition was trying to recover information that had already been thrown away. For a pure short block, lastLongBand stays at -1 and is never read, since intensityLong is false. The middle/side call before the long intensity loop stays as it is, bounded by sfbLong[first] and top.

The second need concerns restarts. MpaLayer3Setup both configures the stream (lsf, band tables, hybrid routine, mixHalved) and empties what carries across granules: the reservoir, lsfSlot, hybrid, spectrum, overlap and extent. A restart after a seek is meant to keep the first frame's set-up so the output size never changes, but it still has to drop old state. I will move the emptying into a separate function that Setup calls at its end and that the restart path can call alone. Moving the reservoir reset and lsfSlot after the table set-up should not matter, since none of that set-up reads them.

Elsewhere, the state struct needs the two new fields in place of lastBand, and the internal header needs the new declaration. The restart code in the shared decoder should call the new function when the stream is Layer III. That wiring still needs checking against the rest of MpaDecodeRestart.

Tests should pin down these cases. A mixed-block granule with non-zero right-channel long bands and an empty short part must not apply intensity over those long bands. A mixed block with data only in short window 2 must use the short path. A pure long block must behave exactly as before. On the restart side, decoding after a restart should match a fresh decode from that point, with no overlap from before the seek leaking in, and the output size should stay that of the first frame.